The message handlers on TfrmMain are named Handle and HandlePage. Those names are vague and say little about what the methods do. They also sit next to generic uses of "handle" for window handles. They should be renamed so their role as Win32 message dispatchers is obvious, with no change in behaviour.

TfrmMain registers two static callbacks, WindowProc and PageProc. Each pulls the instance pointer out of GWLP_USERDATA and forwards to a private member. If no instance is attached yet, it falls back to DefWindowProcW. The members are Handle and HandlePage. Handle does the main window's switch, starting with WM_PAINT, and HandlePage handles WM_CTLCOLORSTATIC for the page. In Win32 code "handle" nearly always means an HWND or similar. A method called Handle is therefore easy to misread, and HandlePage reads like "the page's handle" rather than "handle a page message".

I'll rename them to HandleMessage and HandlePageMessage. That pairs cleanly with Command and Notify, which already name what they process. The declarations in the class and the two out-of-line definitions must change together, along with the forwarding calls in WindowProc and PageProc. Signatures and bodies stay identical. Since the members are private, other callers are unlikely, but I should still search the project for any remaining references. No new test is needed beyond the build succeeding and the window behaving as before.